A rescan currently refreshes every ticked entry it saw, so the next removal takes files whose only change since the last scan was, say, their permissions. One case is not covered: a ticked file that has since been replaced by a folder of the same name, which the scan still lists as a single file (a package such as `notes.pages`). The new scan's reading must not make that entry removable. Otherwise the next removal could delete a folder full of data the user never reviewed. The entry should keep the old scan's record and stay as changed since the scan.

The test `ScanningAgainClearsWhatChangedSinceTheLastScan` already pins the basic rescan behaviour. It ticks `part/remoded.bin`, `part/grown.bin` and `elsewhere.bin`. It chmods two of them and appends 9000 bytes to `part/grown.bin`. A first removal leaves all three on disk as changed since the scan. After `road.state->scan` of `part`, the two entries under `part` are removed and `elsewhere.bin` stays, because the scan never saw it. The gap is an entry the scan does see, but as a different kind of thing than the user ticked. Package-like names are the awkward case, since the scan presents a folder as if it were one file.

I want the test to hold the rule that a rescan hands over its reading only when it matches what was ticked. A ticked file that the rescan meets as a folder should keep the old scan's identity. Removal then keeps rejecting it as changed. Whether the production side already compares kinds or needs a check still needs a look. The test states the outcome either way: `part/notes.pages/Data/precious.bin` must survive the second `removeAll`.

I'll add `part/notes.pages` as a plain 5000-byte file alongside the others, scan, and tick it. After the sleep, I remove it and write `part/notes.pages/Data/precious.bin` in its place. The first removal should then list four entries on disk, each with a changed-since-scan failure, and `queued()` should have size 4. After the rescan and second removal, I expect four things. Both `elsewhere.bin` and `precious.bin` are still on disk. Both `elsewhere.bin` and `part/notes.pages` carry a changed detail. `failures()` has size 2. `queued()` equals exactly those two paths.

The existing `totalSize()` assertion after the rescan has to go. It sums `allocated()` over the queued paths, but the old `notes.pages` file no longer exists. Its allocated size cannot be measured now, and measuring the folder would assume the queue adopted the new reading, which is exactly what should not happen. I'd rather drop that assertion than pin a number I can't derive honestly from the disk. The comment above the test also needs widening, to say that an entry seen as another kind keeps what the old scan saw and still stays.

There is a related path elsewhere, where a twin search that ends refreshes queued extra copies with what it read. That is a separate refresh. This test only exercises the scan path, and I'll keep it to that. The part that matters most is that nothing under the replaced folder is ever deleted on the strength of a reading taken from a file.